The shared adventure-state header declares every flag, timer and counter of the adventure in one place: the message window's, the frame's, the backlog's and the scene's. Files that need only the frame's auto/fast-forward state still pull in everything. Each part of the adventure should own and expose its own state, leaving this header with the scene's share and the reset helper, so dependencies stay narrow.

Today this header declares PageWait, MessageWindowShown, WindowFadeTime, PendingDelayMs, SkipActive, FastForwardMode, AutoMode, SkipDisabled, BacklogReplay, LineCounter, BlockingCount and SpeakerName, with kSpeakerNameLength, next to the scene's values (QuakeTime, EffectTimer, the transition timers, BlendMode, CaptureMode). The comment frames it all as state shared by the frame, the message window, the scene and the built-ins. I keep only the scene's share here and let the frame's and message window's headers declare the rest. ResetAdventureFlags stays here, because it puts back every flag, including those now declared elsewhere. The comment should say that and point to adventure_frame.h, message_window.h and message_backlog.h. Leaving the whole list in place and only adding narrower headers is the other option, but then the same externs would be declared twice, and callers would have no reason to narrow what they include.

Every user of the removed names must now include the owning header. The game menu and its test switch to adventure_frame.h. The game-mode code, the frame step and the window procedure gain the new includes. Any remaining user of SpeakerName or LineCounter probably needs message_window.h and still needs a look. Since the definitions move, existing reset tests should still pin down that ResetAdventureFlags restores every value, with AutoMode left as it was.